The instrument's editor has no curve editor page, and curve computations and engine warnings never reach the user through the editor's own dialogs. Add the curve editor page to the interface. Long curve jobs should show a cancellable progress window, and engine alerts should appear as editor dialogs.

The editor header holds every page as a member, and installEngineCallbacks wires each one to the engine. There is no curve editor page yet, and nothing answers a curve job starting. Engine alerts go to whatever showAlert sink the engine already had. I'll include CurveEditorPage.h and forward-declare CurveJob. I'll also add a private showCurveJobProgress, which returns early when the job's window is hidden. Otherwise it runs a progress dialog that polls the job, passes a cancel request back to it, and ends when the job stops running.

For alerts, I'll save the engine's previous showAlert in a public engineAlert member and put it back in removeEngineCallbacks. An editor that closes must not leave a dangling sink behind. Alerts can come from any thread, so those raised off the message thread are posted to it through a SafePointer. Tests should check three things: the previous sink comes back after the editor closes, a hidden job opens no window, and cancelling the window cancels the job.